A screen reader does not read the file list the way it looks. Sighted users see only the matching "*.txt" names in the chosen folder, sorted and without icons. An assistive tool walking the list's accessible items is probably handed the file-system model's tree instead, including the file system's root that the view only hides. That makes the picker hard to use without sight. The list should present exactly the names it shows, each as a list item, in the same order. It should also stay in step as files appear in or vanish from the folder.

Today `FileList::setFolder` builds a fresh `QFileSystemModel` for every folder. It gives the model an icon provider that returns nothing, filters to files matching "*.txt", and hides non-matching names rather than greying them. It then swaps the model into the view, deletes the old selection model and the old model, and sets the root index from `setRootPath`. When that index is invalid because the folder is gone, it hides every top-level row, so the view does not show the file system's root. All of this tunes what is painted. The accessible interface of a list view is probably built from the model's rows under the root, not from what the view hides. So a tree model whose root is a path, or whose top level is only hidden, gives a screen reader something other than the visible names.

Rather than keep patching the file-system model, I'll hand the view a flat list model, `FolderNames`, that holds just the names and is set once in the constructor. `setFolder` then only passes the folder on and reports whether it is a readable directory. `selectedName` reads `names()` at the selected row instead of asking the model for a file name. Because the model is flat, hidden rows and root indexes stop mattering. That also settles the missing-folder case: the model should simply be empty. The model itself must still match "*.txt" without regard to case, sort the names as the toolkit's model would, and keep watching the folder so additions and deletions show. The header comment and member need updating. I'll also check whether the selection is handled sensibly when the rows change under it.

A test should create the files, wait until the list shows them, and compare the accessible children's names with the shown list. It should check that the first child's role is `ListItem`. Then it should add one file and delete another, and compare again. The offscreen platform does not notify anyone of changes, so the test has to drop and re-query the list's accessible interface before each read.